The trailing comments on the Trade class members are padded to a column far wider than the formatter produces, so the file disagrees with the project's formatting rules. Bring it into line with what the formatter emits, so formatting checks pass and later edits leave no whitespace noise.

In the Trade class, the trailing comments on timestamp, letter_code and routine_id are pushed out with extra spaces. That padding is wider than the longest declaration in each run, which is not what the project's formatter outputs. The formatter lines up trailing comments in consecutive lines a fixed two spaces past the longest declaration in the run. routine_id sits on its own, so it gets just two spaces. The other files in the same sweep show the same kind of cleanup: sorted includes, re-wrapped long calls and lambdas, and a realigned macro backslash column. So the cause is simply that the files drifted from the formatter.

I won't adjust the spacing by hand. I'll run the formatter on the file so the output is exactly what the check expects. This is whitespace only, so no member, default or comment text changes. The only test is that the formatter's check mode reports nothing for this file, and that the build and existing tests still pass.